In the copy-writer test that checks a copy keeps its source's text with a new shape, net and identity, the expected via text sits under the bare name `via`. That reads like the source via rather than the expected copy. It should be clearly named as the copy.

The test builds the expected text for the copied via from `kVia`. It moves the position from (at 3 2) to (at 4 3), switches (net 1) to (net 2) and swaps the fixed uuid for `again.itemUuids.at(5)`. It then asserts that `written` contains that text. The local holding this is just `via`. Beside `kVia`, and in a test about a source and its copy, that name does not say which side it is. It may also be shadowing or clashing with some other `via` name in scope; that still needs a look. The later `movedFill` already says what state it describes.

I am renaming the local to `copiedVia` and updating the one `EXPECT_NE` that uses it. The replacements and the assertion stay the same, so the test checks exactly what it did before. No other code should need to change for this. The test should still show that the via copy appears verbatim in the written output.